The text-ops benchmark program defines its own console reporter class inline to record per-benchmark CPU times and print ratios such as findText/memmem after the run. Other benchmark programs probably want the same recording behaviour, and copying the class into each of them invites drift. The reporter should live in one reusable place that any benchmark executable can include, with a clearly named accessor for the recorded CPU time. The printed ratios and the console output must stay the same.

Today the file defines RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter with no output options (OO_None) and overrides ReportRuns. For each run that is an iteration run without an error, it stores GetAdjustedCPUTime() in a map keyed by run_name.function_name, then forwards to the base class. The method time(name) returns the stored value, or 0 when the name is missing. main uses that zero to decide whether to print the findText/memmem and cutBetween/memmem ratios. The ratio lambda also returns 0.0 when the denominator is not positive.

I am moving the class into its own header, RecordingReporter.h, and including it here, so other benchmark files can share it without copying it. While doing that I am renaming time to cpuTime. The old name was vague, and a shared header may later record other measures such as real time, so the name should say which one it returns. The contract has to carry over unchanged: the same filter on run_type and error_occurred, the same keying by function_name, and 0 for unknown names. The guards in main rely on that sentinel to skip ratios when a benchmark was filtered out or failed.

Because the header now stands alone, it needs its own includes for benchmark, map, string and vector. It also should not sit in an anonymous namespace, or each translation unit would get a separate copy, although that is harmless for a header-only class. The build setup for the benchmark targets probably needs its include path checked. For testing, running the binary with a filter that excludes BM_memmem should skip the first ratio line, and a full run should print the same ratios as before.